Torvel's command line understands almost nothing today. Only the splash-off switches are recognised, and everything else is silently ignored. There is no --help or --version. Giving a file name does not open it. A typo gives no complaint. The desktop launcher also cannot make the program run from a per-user folder.

The program should print its usage and version without needing a display. It should reject a bad command line with a clear one-line message and a usage exit status. It should open setting and CSV data files named on the command line, and refuse unreadable ones up front. It should support running in the user's data folder and closing itself after a set delay. This matters for desktop integration, file associations and scripted tests.

Right now ParseCommandLine lowercases each argument after the first. It only flips showSplash off for "/Embedding", "/Automation", "-nologo" and their variants, plus "--no-splash". Anything else vanishes, and InitInstance receives QApplication::arguments(), so parsing happens only after the toolkit is up. That ordering is the root problem. --help and --version must answer without a display, so main has to parse the raw argv before constructing QApplication. InitInstance then takes the parsed CommandLine instead of the argument list. I keep the QStringList overload for existing callers.

I'm widening CommandLine rather than adding a separate parser. It gains help, version, userFolder, quitAfterMs (-1 meaning never), absolute file paths, and a single error string. The first error wins, so the message stays one line. Because argv is parsed before Qt strips its own options, I have to pass over toolkit options like -platform and -style, including the forms that take a value. Otherwise "-style fusion" would make "fusion" look like a file. "--" ends options so that dash-leading file names still work. --quit-after accepts either "=MS" or the next argument, and rejects non-numbers and negatives.

For files, DataFileKind looks only at the first line to tell setting files from CSV files. It must not hang on a FIFO and must read only a few bytes, so it probably opens non-blocking. It is checked in main too, so a bad file fails before any window appears. Opening is deferred through OpenFiles. Pending files wait while a modal dialog runs, because files handed over by a later instance can arrive at any time, and a timer retries. UserFolder follows XDG_DATA_HOME with a fallback to ~/.local/share. Tests should pin down: splash switches are still case-insensitive, toolkit options are skipped along with their values, "--" behaviour, --quit-after errors, relative paths becoming absolute, header detection for both kinds, and a FIFO not blocking.